The scripted language-model world in the test control layer waits and signals with a plain standard-library condition variable, not the project's own annotated condition-variable type. A comment says this is because thread-safety analysis could not tie a condition variable in one object to a mutex in another. Since `changed_` lives next to `mutex_` in the same struct, that excuse no longer fits, and the odd one out weakens the lock checks. I want World to use the project's condition variable like the rest of the code, with gate waiting, arrival waiting with a timeout, and reset behaving as they do now.

World holds a `tessel::Mutex mutex_` and a `std::condition_variable_any changed_`. Every notifier takes a `tessel::MutexLock` and calls `notify_all`: the stop callback, the gate arrival, `openGate`, and `reset`. The gate loop waits on `w.mutex_` while `gatePasses` is zero, no stop is requested, and `generation` still matches. `waitForGateArrivals` uses `wait_until` with a steady_clock deadline and, on `cv_status::timeout`, returns whether `gateArrivals >= count`. The comment blames the analysis, but the mutex and the condition variable are both members of World, so that case does not arise here. I probably copied the pattern from somewhere it did apply.

I'll make `changed_` a `tessel::CondVar`, change each `notify_all` to `signalAll`, and drop `<condition_variable>` since nothing else in the file uses it. The plain `wait(w.mutex_)` stays. The timed wait changes shape: `waitUntil` returns a bool rather than a `cv_status`. I assume false means the deadline passed, which I need to check in the CondVar header. On false I still recheck `gateArrivals`, because an arrival can race with the deadline and the recheck keeps a late arrival from being reported as a failure. I keep `MutexLock` inside the stop callback so a wakeup cannot slip between a waiter's predicate check and its wait. I also need to confirm that CondVar's wait and waitUntil accept `tessel::Mutex` directly, and that their annotations agree with the GUARDED_BY fields the loops read.

Tests should pin three things. `waitForGateArrivals` returns true once enough callers reach the gate, and false after the timeout when they don't. `openGate` releases exactly `count` waiters. `reset` and cancellation each wake a blocked gate. The build should also compile cleanly under the thread-safety analysis.